When many tweens run at once, each frame of a running tween walks its property records, touching a full record line per property plus several scattered engine fields. This makes large batches of simple tweens slow. The frame walk for ordinary tweens should touch as little memory as possible.

Today Tween::render has an inline fast path for the common running frame: time is between 1e-7 and the duration, the tween is active and initialised, not forced, has no onUpdate, and has started. It computes the ratio and then writes pt->c * ratio + pt->s through each PropTween in the _firstPT list. Each write reads a whole record, and the flags it tests are spread across the Animation layout. I'm changing three things. First, I'm reorganising the Animation layout so the render state fills one cache line. Second, a boolean mirrors _onUpdate, and every assignment of it goes through setOnUpdate so the mirror can't drift. Third, when a tween's records are all plain fields and there are at most kFieldWrites of them, _init copies field, s and c into a small inline array.

In the header, the default constructor becomes a declared Tween() so it can set _plainFrames. I'm also declaring copyFieldWrites with a note that any later change to the records must drop the copy. _init and invalidate already reset _fieldWrites to 0. Other places that unlink or edit records, such as unlinkRecord and overwrite handling, probably need to clear _fieldWrites too, and I still need to check them. Otherwise stale pointers get written. A tween with more than kFieldWrites records, or with a non-Field record, falls back to the records. Tests should check that these produce the same values as the copied path, and that frames after an overwrite or invalidate still write correctly.